The duplicate search runs on its own private worker pool, separate from the general-purpose thread pool the rest of the project shares. The search, including the folder walk, should run on that shared pool, so there is one threading mechanism to maintain. Listing results must not change.

This test file checks that getFileList gives the same result with or without a pool. It builds a WorkerPool of 4 threads, walks a directory with it and without it, and expects the same paths in the same order. The walker's constructor, pool_ member and forward declaration are switching from WorkerPool to WorkStealingPool. So are ParallelPairing, duplicateFind::pairInParallel and the other tests. The thread-count default becomes WorkStealingPool::defaultThreadCount. This test therefore has to construct a WorkStealingPool of 4 and include core/WorkStealingPool.h in place of duplicates/WorkerPool.h. Otherwise it no longer compiles against the new getFileList(WorkStealingPool*) signature.

I keep the test's substance as it is. It should still pin down that the walk with a pool returns the same paths, in the same order, as the walk on the calling thread. Work stealing can change which thread picks up which folder, and so the order in which folders finish. If the walker's assembly of results depended on completion order, this test is the one that would catch it. It probably does not depend on that, but this test is what confirms it. Whether anything else still includes the old header needs a look.